The validator has gaps around the ICMS sub-apurations (records 1900 to 1926) and around the C113 record. Adjustments in C197/D197 whose code names a sub-apuration indicator are never reconciled against the 1920 totals of that sub-apuration. An adjustment code taken from another state's table is accepted silently. A C113 that cites a third-party document marked as an outgoing operation passes, and so does one dated after its C100. Each of these should be reported under the rule catalogue, because they are mistakes that the tax authority's own validation or audit would flag.

Today `RAjuste` reads the adjustment code `aj` and branches on its third and fourth characters, `t3` and `t4`. It accumulates debits by date and, when `t4` is '1', totals per state for E210. A code whose fourth character is between '3' and '8' is not routed anywhere, yet that character is the IND_APUR_ICMS of a 1900 block. Those document adjustments therefore never reach the comparison with 1920. No check compares the code's two-letter prefix with the informant's UF in `uf_`. C113 has no handler at all in the dispatch.

For the sub-apuration, I add the accumulation inside `RAjuste`, right next to the existing per-date and per-UF logic. Routing it through a separate pass would mean reparsing codes that are already split here. When `t4` is in "345678" and `t3` is '2', '5' or '6', which correspond to 1920 fields 02, 05 and 10, I key by a `ChaveUf` of (indicator, `t3`). Amounts flagged `ext` go to `subExt_`, but only for '5' and '6'; a '2' with `ext` is not collected. Non-extemporaneous amounts go by date into `sub_`. The key reuses `ChaveUf` with the indicator standing where a state code would go. That mirrors how 1920 groups borrow `g->uf` for the indicator when `RGrupo` opens them, so `SomaSub` and `Fechar1920` can work like the E210 path. The comparison itself lives with the 1900/1910/1920 handlers and their own rules list.

The UF check sits before the `t4 == '1'` branch. It is skipped when `uf_` is empty, so a file whose 0000 did not set a UF does not produce noise. The E210 branch keeps its fallback to `uf_` when the prefix is not a valid UF. Now such a code also draws a `cod_aj_uf` problem, reported against `e_.linhaAtual`. The catalogue entry limits the rule to C197 and D197. I still need to confirm that `RAjuste` is only reached from those registers, or the rule would fire under another register name.

`RC113` reuses the `emitente_operacao` rule: IND_EMIT "1" with IND_OPER other than "0" is an error, so the catalogue entry now lists C113 as well. For the date, I compare the C113 DT_DOC with the open document's DT_DOC only when `doc_` exists and is a C100. I also require both dates to parse to nonzero, so an empty or malformed date, reported elsewhere, does not cascade. Only a strictly later date is flagged; the same day is fine. The new rules go into `kRegras` with their registers and fields so the catalogue can describe them.

Tests should cover:
- a C197 whose code prefix differs from the 0000 UF (flagged), and the same with no UF known (silent);
- a C113 with IND_EMIT 1 and IND_OPER 1 (flagged);
- a C113 dated one day after its C100 (flagged) and one on the same day (accepted);
- a C113 under a non-C100 parent, where no date check runs;
- an adjustment with `t4` '3' and `t3` '5' that must match the 1920 total of sub-apuration 3, while one with `t4` '9' stays out of it.